The prediction window's sort code carries its own private rule for ordering two keys by direction, which likely duplicates what the project's core sorting module already provides. The ordering rule should live in one place, so this window sorts exactly like the rest of the program.

Today the anonymous namespace holds `CompareKeys(X, Y, Direction)`. It returns 0 when the two 64-bit values are equal. Otherwise it returns -1 when X should come first, and X comes first when it is larger and Direction is 1, or smaller and Direction is anything else; in all other cases it returns 1. The sort keys `skNumber`, `skFreq1` and `skFreq2` are ordered through it. A file-local copy like this can drift from the shared helper. I want one definition, so I drop the local function and include `core/USort.h`, which probably offers the same three-way comparison. That beats keeping a wrapper, because a wrapper would leave two rules to keep in step.

I still need to check that the USort helper agrees with the local rule on every point: the same sign convention (negative means X goes before Y), the same meaning of Direction 1 as larger first, the same handling of other direction values, and 0 for equal keys so that ties fall through to the next key. Each call site in this file has to switch to the shared name, with its arguments in the right order. A test should sort rows on each key in both directions, including equal frequencies, and pin down the resulting order.